The tests lack a way to reproduce a file being deleted and remade behind the program's back on a disk that hands the freed inode number straight to the new file. A row, or an item chosen for deletion, must never be taken to be that new file. Several FUSE tests also each repeat the same cache-dropping steps by hand.

Today the test support header offers FuseDisk for exFAT through FUSE and ShortDatesDisk, an ext2 image with 128-byte inodes. Neither gives the case I need: an ordinary ext4 disk where a deleted file's inode number goes to the next file made, at once. Without it I cannot check that the identity check refuses a file that reuses the row's number. I'll declare an Ext4Disk beside the others, built the same way on a loop image. It uses 256-byte inodes so a birth time fits, which is probably what tells the new file from the old one. The new test should first assert that the image really reuses the number, and fail if it does not, rather than pass without testing anything.

The exFAT tests each open /proc/sys/vm/drop_caches themselves, then sync and write "2". I'll put that in one ForgetUnusedItems helper that returns false when the caches cannot be dropped, so callers can skip the test. I'll switch the existing callers to it, and a new cleaning-run test on the stick will use it too.